The shared tag table in common knows about converter concerns: every entry carries the DOM walk's handler family and the plain-text renderer's kind. Common should hold only tag names and flags, with the converter layers owning their own per-tag classifications, and with common helpers living under common.

Right now TagInfo in common/tags.hpp holds `name`, `flags`, a `HandlerFamily` and a `PlainKind`. This file's `is_block_element` reads `tag_info(id).plain`, the plain renderer reads `tag_info(id).plain`, and the walk dispatches through `tag_info(ref.id).family`. So the lowest layer encodes how two converter layers behave. I'll strip those two fields and enums out of common. Instead of each layer hand-rolling a switch, tags.hpp gets a small compile-time helper that builds an array indexed by TagId, defaulting to Value{}. The plain layer then exposes `plain_kind(id)` from its own header, and the walk exposes `handler_family(id)`. Unknown and ids out of range must fall back to the defaults, PlainKind::Other and HandlerFamily::Unknown, which is why the helper returns Value{} for them.

In this file, `is_block_element` switches to `plain_kind(id)`, and the includes move. The entity and unicode-space helpers aren't converter-specific either, so they relocate to common and every includer updates its path. The old table test that checked families and plain kinds goes away from the tag-table tests. The same rows, including "x-widget" and "template", should probably be re-pinned against `handler_family` and `plain_kind` in their new homes.